When a child clicks a video link and the server is slow to answer the first type check, the whole window freezes until that answer arrives. Buttons, the clock and everything else stop responding, sometimes for seconds. The window should stay responsive while the navigation waits for the server. Once the answer comes, the outcome should be exactly what it would have been with a prompt answer: the video is fetched once and plays, and the browser stays on the page it was on. The admin check command may keep its present behaviour.

Today `NavigationGuard::beforeNavigate` decides a probed address by calling `m_services.head->head(address)` and using the result on the spot. That call waits for the server. Because `beforeNavigate` runs on the GUI thread while the engine asks whether to navigate, a server that holds back its HEAD answer also holds back every event the window would otherwise process. With a prompt server nobody notices. With a slow one the window is frozen.

I don't want to spin a nested event loop inside `head()`. That would let the engine, the guard and the page re-enter while a decision is half taken. Waiting on a worker thread would still block the caller. The guard should instead cancel the navigation at once, with a verdict that says it is awaiting an answer. It starts the HEAD request through a non-blocking `startHead` on the probe and keeps the pending address and request. When the answer comes, it issues the same navigation again and decides it with the answer already known. The admin command has no window to keep alive, so the background path sits behind a service flag that is off by default and the admin command keeps waiting.

The second pass must not repeat the bookkeeping of the first. That means no second `recordAddress`, no second `addRefused` and no second `Forbidden` state, although the sign is still shown. I match the resumed navigation by address against the stored answer and consume it, so it is used once. Several edge cases need care. Any other main-frame navigation that arrives while an answer is pending supersedes the pending one and clears any stale known answer. The guard may be destroyed before the answer lands, so the callback holds a `QPointer`. If `startHead` returns no probe object, the code falls back to the blocking `head()`.

This file holds the end-to-end test, so the test server has to be able to play a slow server. It needs a per-path, per-method answer delay, and a record of which answers it has actually sent and in what order. I add a `/slow/clip.mpg` route serving the same bytes as the normal clip, with its HEAD answer held back for 2000 ms. I also add a link to that route on the start page.

The test removes any stored `clip.mpg` so that a real transfer happens. It clicks the slow link and waits until the guard reports the slow address as awaited. Then it puts a button on the window and posts a press and a release to it. The click must be handled within a second, and at that moment the server must not yet have sent `HEAD /slow/clip.mpg`. That ordering is the point: it proves the event loop ran while the answer was held back. The address is still awaited and the video page is not showing yet.

Then everything must match the prompt case. The video page appears, playback moves on, and the stored file equals the served bytes. Exactly one HEAD and one GET reach the slow path, which pins that the reissued navigation does not ask again. The nav state ends `Ready`, the browser location is still the start page, and nothing is awaited anymore. The test needs the guard header plus `QMouseEvent` and `QPushButton`. It probably also relies on the app exposing its guard, which still needs a look.